When a firmware write to Zenthra is stopped or the link breaks partway, the tool can only report how many parts it sent. It cannot say what the device actually holds, and the user may dive with half-written firmware. After every firmware write, the tool should read back what Zenthra lists. It should confirm the write only if the new firmware is there, and otherwise warn, naming what is listed instead. Closing the window during a firmware write should simply wait for the transfer to finish. Language and firmware files larger than the 4 MiB Zenthra keeps should be refused before any upload starts.

Today the firmware outcome text comes from `FirmwareStoppedText(sent, total)`. It reasons only from the count of parts sent: "finished" when `sent >= total`, "stopped before its first part" when `sent <= 0`, and otherwise a warning naming the part it stopped after. `CloseDuringTransferQuestion(bool firmware)` supports this by offering to stop after the current part. The whole approach rests on the host's idea of what went out, not on what the device stored. A retry after a dropped link rewrites the file from its first part, so a part count from one attempt says little about the final state.

The better source of truth is the device's firmware directory read after the write. I'll add `ListsFirmware(directory, file)`. It skips the 4-byte length at the start of the answer and compares the first 32-byte entry with the file's first entry. Byte 6 (the type) must match, and bytes 10 through 31 must match, which covers version, name and checksum. The size field may equal either the first part's size (`U32(file, 0)`) or the whole file's size, because a device may list either one. Any other size means a later part of the file, or a different file under the same name and version, so it fails. I leave byte 5 out of the comparison on purpose, since the part flag differs between a first-part listing and a whole-file listing. A directory or file shorter than an entry returns false rather than reading past the end.

The text to the user then comes from `FirmwareCheckText(check, directory)`, keyed on a `TFirmwareCheck` value that I forward-declare in the header. Listed and NotWritten both give "Firmware loading has finished." Unchecked means the device went away before its list was read, and the last frame may have been lost with it, so I warn. NotListed names what the device does list: the name from bytes 12 to 27, cut at the first NUL, and the version as byte 11, a dot, then byte 10. If there is no entry it says "no firmware". Naming the listed firmware tells the user whether the old firmware survived or something partial is there.

Because nothing stops between parts any more, the close question loses its parameter and has one wording. Every caller of the old close question and of `FirmwareStoppedText` needs updating, probably in the main form and the transfer runner; I still need to check where. The transfer itself has to read the directory after the last part. That adds one progress step, so the trace tests now expect a final directory poll and a `ProgressMax` of 8.

Separately, `CheckUpload` rejects language and firmware uploads larger than `ZenthraLargestFile` with "The file is larger than the 4 MiB Zenthra keeps." This check runs before the too-short check, and the constant is cast to `std::size_t` for the comparison.

Tests should pin down several things. `ListsFirmware` accepts the first-part size and the whole-file size. It rejects the second part listed alone, another minor version, and an empty directory. `FirmwareCheckText` should have its exact wording tested for the Listed, NotListed (old version and empty) and Unchecked cases. A simulator test should break the link after each part k of three and check that the retry leaves the whole file stored and reported as Listed. A second write should then hit the "already loaded" prompt and leave one directory entry.